Every encoding call currently allocates the encoder's large work record, and the Micro QR one when it is needed, then frees it. The C API also allocates a whole symbol record for each result. A program that encodes in a loop therefore makes and frees these large blocks on every call. I want calls in a loop to allocate none of them after the first few, including when several threads encode at once. Memory kept this way must stay bounded. A record that is used again must give exactly the same results and failure explanations as a new one.

Today `Encoder::Encoder` allocates a `CQrEncoder` with `new (std::nothrow)`. `MicroReady` allocates a `CMicroEncoder` lazily in the same way, and the default destructor frees both. The header describes the work record as "large and reused from call to call by one thread". In fact each `Encoder` makes its own, and the API entry points build a fresh `Encoder` for each call. `tessera_encode` also allocates a `tessera_symbol` that embeds a full `Symbol` with its `modules`. That is probably sized for the largest version whatever the symbol's real size, so every call pays for the largest one. The cost comes from allocating these records once per call.

My plan is a small pool for each record type: a `KeptRecords<Record>` template reached through a function-local static `Kept<Record>()`. `Take` pops a kept pointer under a mutex. If none is kept, it allocates a new one with nothrow outside the lock, so a null still means out of memory, just as before. `Give` ignores null and keeps the record while fewer than `kKeptRecords` are held; otherwise the `unique_ptr` frees it. That caps memory at the number of calls that can run together. A per-thread cache would be the other choice the old comment suggests. I avoid it because threads come and go, and records cached on a thread would be lost or leaked when it ends. A shared, bounded, locked stack is simpler. The mutex covers only a pointer swap. The `Encoder` constructor and `MicroReady` now take from the pool, and the destructor gives both records back. For symbols I add a `SymbolRecord` that does the same for a `Symbol` while one call lasts.

The catch is state left behind. A reused `CQrEncoder` still holds whatever the last caller set. `ExplainFailure` already sets `utf8Eci` before `BitsNeeded`. But a record last used for the final part of a structured set still carries its `structuredAppend` header, and that header would be counted in the bits needed. So I clear `structuredAppend` there as well. The encode paths probably set their own header each time, but I still need to check that every field read on entry is written first, and the same for the Micro record.

Other code has to change with this. The handed `tessera_symbol` should hold only `SymbolFacts` plus one block of `size × size` cells, so `Symbol` splits into facts and cells. Encoding fills a pooled `Symbol` and copies only what is needed out of it. Rendering unpacks into a pooled `Symbol` because the writers read that form, and it returns `TESSERA_ERROR_NO_MEMORY` if the record cannot be had. The allocation-failure test has to run its steps twice: once in a process that has made no records yet, then again with records kept, because after the first run a kept record means no allocation to fail.

One test should pin down the leaked state directly. It encodes a text as a three-part structured set and lets that `Encoder` go. A new `Encoder` then gets the same record, and its `ExplainFailure` for 1274 'a' bytes at level H must read exactly "needs 10212 bits and version 40 at level H holds at most 10208", with no header bits added.